Asking the main window for a numbered control it does not have, such as Button(0), a number in a gap, or one past the end, does not always fail. Some of these quietly return a null pointer that crashes later, far from the mistake. Every missing number should fail at once with std::out_of_range, and the header should document this.

Right now At just returns family.at(n) after casting n to size_t. A number past the end throws, and a negative number probably throws too, because the cast makes it huge. Number 0 is different. It indexes the first slot, which is probably empty since the controls are numbered from 1, so the caller gets a null pointer. Any unfilled slot inside the array does the same. The failure then appears as a null dereference somewhere else. That is worse now that the control impls hold raw QWidget pointers instead of QPointer, though that part is only background.

I want one rule: no control, an exception. I guard n > 0 before calling at, keep at for the upper bound, and check the fetched pointer for null. All of these throw std::out_of_range, the guard and the null check with the same message and at with its own. That needs <stdexcept> included. I also update the header comment to state the behaviour and to point at TForm::FindComponent for lookups by name. A test should call Button(0), Label(-1), a number past the end and any gap, and expect std::out_of_range each time. It should also check that a real number still returns its control.